Refinement code in RefineCandidate reaches past the triangulation and talks to its constraint manager directly, both to check whether an edge is a constraint and to fetch the constraint segment on an edge. Those questions should be answered by the triangulation itself. That keeps the manager an internal detail and lets constraint lookups behave the same everywhere they are used.

Right now locateSteinerPoint pulls a ConstraintMgr pointer out of pDt2. While walking toward the Steiner point, it stops at an edge e when that edge has no neighbour or when the manager reports a constraint segment between the corners at (e+1)%3 and (e+2)%3. getConstraintSegment(i) does the same kind of corner-pair lookup through getConstraintMgr(). Dt2::legalizeConstraintEdges is also moving from its pConstraintMgr member to an isConstraint(pT, i) query on the triangle and edge index. I'll use that query and a Dt2-level getConstraintSegment in this file, and then the ConstraintMgr include is no longer needed here.

I'm choosing a triangle-plus-edge-index query over keeping the corner-pair form. The walk already holds pT and e, and legalizeConstraintEdges now uses the same form, so both places get the same answer. For the segment lookup I still pass the two corners, which it computes from pReachedTriangle and i. The behaviour I want to keep is that the walk returns e exactly when pN is NULL or the edge is constrained, and that getConstraintSegment still returns NULL when location is negative. I still need to check that the Dt2 methods give the same results as the old manager calls for both orderings of the corners. A test should pin down that a Steiner point beyond a constraint edge stops the walk at that edge, and that getConstraintSegment returns the same segment as before.